The peer-uid header exposes two ways to ask the same question: the PeerUidLookup class and the free functions server_lookupPeerUid and server_peerIsOwnUser. Each free-function call builds a throwaway lookup. I want one interface, the class, with its documentation kept and the tests using it.

Right now server_lookupPeerUid only constructs a PeerUidLookup and calls lookUp on it. server_peerIsOwnUser gets the addresses with getpeername and getsockname, constructs another PeerUidLookup and calls isOwnUser. The class comment on lookUp just says "As server_lookupPeerUid", so the real description sits on the wrapper. Callers can reuse a kept PeerUidLookup, as the test's `kept` object does, and the wrappers are a second path that hides this. I'm deleting both wrappers from the header and the source. The wrapper's comment moves onto lookUp, because once the wrappers are gone the old reference points at nothing.

The tests call PeerUidLookup().lookUp and isOwnUser directly instead. They should still check that the found uid matches, that the reversed lookup gives geteuid() when it answers, and that a missing socket returns false and leaves uid alone. Mixed families must also return false. The old check server_peerIsOwnUser(-1) covered a bad fd, which goes away with the wrapper. In its place I'll assert that isOwnUser returns false for addresses that name no socket, so a peer that cannot be looked up is still not served. Other callers of the wrappers, probably in the server's accept path, still need a look and must fetch the addresses themselves.